The benchmark document that places forty copies of a 4000 x 4000 progressive JPEG currently gives that JPEG 255 scans. That is far more than the document's decoding account allows a picture that large, so the row probably measures a refusal instead of a costly decode carried through to the end. The JPEG should hold about as many scans as the account still permits, which is 48. The file's opening description and the comment on the picture need to match. The way progressive JPEGs are encoded is also repeated across test files and should be written once.

Today jpegOfManyScans fills a grey 4000 x 4000 image and writes it through a QBuffer and QImageWriter with progressive and optimized output. It then finds the first three start-of-scan markers. It keeps everything up to the third marker, repeats the second scan 253 times and closes with an end marker, which gives 2 + 253 = 255 scans. The picture budget probably now charges a large picture for each scan it decodes. At 255 scans this picture would most likely be refused early, and the benchmark would stop exercising the path it is named for. I want the count just under what the account lets a picture this size decode. Repeating the second scan 46 times gives 2 + 46 = 48 scans. I keep the same slicing so that only the scan count changes.

The same six lines of QBuffer and QImageWriter setup also sit in the shared JPEG test header inside manyScanJpeg, and another file there needs a refined-scan variant too. So I am moving the encoding into rirtest::progressiveJpeg(image, optimized) in that header and calling it with optimized set to true here. The fitted Huffman tables are what keep forty copies of the document under 4 MB, so the flag has to stay on. Once that is done, this file no longer needs QBuffer or QImageWriter. It includes the header instead. The comment on the function and the summary at the top of the file both say 255 and need to say 48. The comment should also explain why that number was chosen, so a later budget change prompts a second look.

A smaller repeat keeps every marker offset valid, because the slicing is unchanged. The benchmark should still run the row to completion and report its peak memory. If the account is tightened again later, 48 might cross the limit. Checking that a 48-scan picture of this size is decoded and not refused would catch that case.